The warm LibreOffice instance the program keeps between runs holds caches that keep growing over many runs, so its memory use only rises. Past some size, that office should be replaced with a fresh one between runs, never while a run is using it. The user should see no extra wait.

Today WarmOffice starts an office ahead and hands out instances from newInstance. The same office then serves every later run until IdleEnd retires it after an idle period. Nothing ever looks at how big its process has grown. The base interface has no point where a run is known to be over. So I give it a virtual runEnded that does nothing by default, and GenerationWiring calls it after PushButton22_Click returns. WarmOffice overrides it. It reads the resident size of the process, using the memory helper it now includes, and compares it against a limit stored in a member. That limit defaults to officeMemoryLimit and can be changed through a setter, so tests can force either outcome.

Only a strictly larger size triggers a replacement. I also skip it in several cases: when there is no office, when someone else still holds the shared pointer, when the process is dead, or when it is still starting. In the replacing path I stop the idle timer and drop the office. Then I start the next one ahead so it warms up while the user views the preview. If that start throws AppError, I leave it alone, because the next run starts an office itself and reports the failure. A test should run once with a limit of 1 and expect a new process id, then run with the default limit and expect the same one.